After a large send, such as a map upload of several megabytes, the TCP client's send buffers keep that storage even once every byte is written. It stays with the connection until the client is destroyed, so a long-lived connection that once uploaded a map keeps megabytes it no longer needs. Bytes queued before a close are also kept, and sends after a close keep adding to the queue. Once queued data is written or can no longer be written, the buffers should give large storage back without any further call. Small buffers should stay so ordinary requests still avoid allocating.

Today `send()` either appends to `pending_` while another caller or the IO thread is writing, or becomes the writer and loops. It writes directly, and if other callers queued bytes meanwhile it swaps `pending_` into `directBatch_` and writes that too. When the socket takes only part, the rest goes to the front of `pending_` and `beginWrite_` runs on the IO thread. That thread swaps `pending_` into `inFlight_` and writes it out. Nothing ever lowers these vectors' capacity: `clear()` keeps it, and the swaps only pass it around. So `directBatch_`'s storage moves back into `pending_`, and `inFlight_`'s into `pending_` at the next `beginWrite_`. The megabytes of one upload stay in these three vectors for good. `doClose_` also leaves `pending_` and `inFlight_` as they are, and `send()` still queues into `pending_` after the socket is gone.

I'll add one helper for a buffer whose bytes are written. If its capacity is above a threshold of 64 KiB, it swaps the storage out and returns it, so the caller frees it wherever it drops the result. Otherwise it just clears the buffer. I apply it to `directBatch_` after a full direct write, outside the lock, and to `inFlight_` when the IO thread finishes its write. Keeping small storage matters: ordinary requests go on reusing a buffer without allocating, and only big uploads pay. `shrink_to_fit` would be the obvious alternative. It is non-binding, though, and may copy, whereas swapping into a local vector frees for certain. Freeing megabytes while holding `sendMutex_` would make every other sender wait on it, so large frees happen after unlocking. That is also why `spent` is declared before the lock in `send()`.

Then there is the partial-write path. `data` may point into `directBatch_`, so the unwritten rest has to be copied into `pending_` before `directBatch_` is emptied. `pending_` itself needs no trimming. Its large storage always leaves by swap into `directBatch_` or `inFlight_`, and those get emptied, so what comes back to `pending_` is small or empty.

On close, `doClose_` frees `inFlight_`, resets `written_`, and swaps `pending_` out under the lock to free it afterwards. It also sets a new `sendClosed_` flag. While that flag is set, `send()` queues nothing, neither appended bytes nor the rest of a partial direct write. Without this, sends after a close would rebuild the megabytes that close just freed. The doc comment of `close()` should say that unwritten bytes are dropped.

Tests need a way to observe this. `directBatch_` belongs to the writing caller and `inFlight_` to the IO thread, so reading their capacities from a test thread would race. Instead each writer records its capacity under `sendMutex_`, into `directCapacity_` or `inFlightCapacity_`. A const `sendBufferCapacity()` sums those with `pending_.capacity()`, which means `sendMutex_` must become mutable. When no `send()` runs, that sum should be at most three times the threshold once everything is written or the socket is closed.

The tests should pin this bound with no further call after draining, polling briefly because the IO thread finishes asynchronously. One case is megabytes queued from several threads while the peer does not read, so the IO thread writes them later. Another is chunks that callers queue for each other while the peer reads, so a caller writes them through `directBatch_`. The connection layer built on this client probably needs the same check with concurrent uploads held behind a slow reply. A test should also cover that close drops queued bytes and that later sends leave the capacity within the bound.